When the front end shuts down and its app list is cleared, a cart being closed can still run code from a garbage-collection finaliser. If that code asks the BIOS to load another app, the request is honoured and a new app gets added to a list that is in the middle of being emptied. The app list should end up empty after shutdown no matter what closing carts request. Load requests made during teardown should add nothing, so shutdown stays predictable and nothing is left behind. A normal start after shutdown should still work.

Right now kavoz_bios_x_end clears fg and preferred and then calls kavoz_array_clr on bios->apps. That clear runs each app's destructor, which closes its VM. Closing a Lua state runs pending __gc metamethods, and a cart can do svcreq('bios', 'load:a.lua') from inside one. That request goes through the normal loader, and nothing stops it from pushing a new app into bios->apps while the array is being cleared. So apps can outlive the end call, or the array can be changed while it is being cleared.

The loader already has a guard I can reuse. loadDepth counts app loads in progress, because a cart's _init may ask for another load, and k_max_load_depth is the ceiling that cuts off nesting that goes too deep. If I set loadDepth to k_max_load_depth just before kavoz_array_clr and put it back to 0 afterwards, any load requested during teardown is refused the same way a too-deep nested load is. I prefer this to adding a separate "ending" flag that every load path would have to check. It needs no new state in kavoz_bios_x and uses a refusal path that already exists. I should still confirm that the depth check comes before anything that touches the array. Setting it back to 0 is needed so a later start can load apps again.

For the test I'll add to CartsCannotEndTheVmTheyRunIn. A gc.lua cart keeps a table whose __gc asks for load:a.lua. I load it, call kavoz_bios_x_end directly, and expect bios.apps.count to be 0. Then I call start() again so the fixture's teardown finds a live BIOS, which also shows that the reset depth lets start-up work. The rest of the test file only gets formatting changes.